SDR dongles used as radio tuners only play FM today. Long, medium and short wave (AM) can't be tuned at all, even though many dongles can reach them through direct sampling or an upconverter placed ahead of them. There is also no way to set the tuner's gain or its frequency correction in ppm, and nothing records how much audio was lost when the dongle overflowed. The radio should offer an AM band whenever the hardware can reach it, and play and measure AM stations properly. It should apply the configured gain and correction, and keep a count of the audio lost to gaps.

Right now `CSdrRadio` is built from a device and a de-emphasis time constant, and nothing else. Its bands are the parts of the device's `Ranges()` that fall within the FM limits. In `SetFrequency` the offset is worked out against `m_dCenter`. When that offset is outside the usable span, the dongle is retuned a quarter of the sample rate above the station. A recording, which cannot retune, only checks that the station lies within its span. `Signal` compares a 100 kHz channel on `m_meter` against the channels 50 kHz either side. `OnIq` feeds the meter once the stale period has passed, then always runs the FM stereo demodulator and RDS. No gain or correction is ever set, and lost samples turn into silence without being counted.

For AM the tuner has to reach frequencies the dongle's normal tuner can't. There are two routes. An upconverter shifts the signal up, so AM at f is tuned at f plus the shift on the ordinary ranges. Without one, direct sampling covers its own `DirectRanges()`. A single value in the options, `dUpconverterHz`, chooses between them: zero means direct sampling. The constructor is already picking up a third setting, and gain and ppm are on the way, so I'll collect them into an `SSdrRadioConfig` and keep that config on the radio. Threading individual doubles through `Open` would not scale. `AddAmBand` takes whichever range list applies, removes the shift, and clips the result to 150 kHz through 26.1 MHz. If neither route reaches the band, the radio simply has no AM band. Any frequency under 30 MHz counts as AM.

The existing retune logic gets pulled out into `Place`, which now has to account for the mode as well as the span. A station can sit inside the current span but need the other sampling mode, which happens when moving between FM and direct-sampled AM. In that case the dongle must switch direct sampling first and then recentre. So "in span" is only sufficient when the mode stays the same. Retuning still puts the centre a quarter of the rate above the tuner frequency, which now includes the upconverter shift. It also still starts the stale countdown. Recordings keep their current behaviour.

The demodulation chain branches on `m_bAm`. AM runs `CAmDemod`, whose channel width comes from the config (9 kHz by default, 10 kHz in the Americas). Its meter reads the demodulator's baseband at that baseband's own rate, not the raw IQ. For AM, `Signal` looks at a narrow 2 kHz window on the carrier at offset zero and compares it with windows 3 kHz either side, using the same penalty formula. I'll pull that formula into a small lambda so FM and AM share it. Stereo and RDS are always reported false while tuned to AM. Every frequency change offsets and resets both chains and both meters, so switching modes leaves nothing stale behind.

Gain and correction get applied in `Open`. If the dongle refuses either one, I don't want that to fail the whole radio. I'll trace the reason, store it as the last error, and let the dongle run on its own settings. For gaps, each callback with `nLost > 0` adds one to the gap count and adds the silence frames to the total, exposed under the lock through `Gaps()`.

Other pieces have to follow. The header needs the new config, `SSdrGaps` and the new members. Every caller of `Open` has to pass a config. The simulated device needs `DirectRanges`, `SetDirectSampling`, and a reach check in `SetCenter`, so that tuning failures show up. The tests should cover several things. The AM demodulator's output depth must hold at both strong and weak signal levels, and both 9 and 10 kHz spacing must be rejected. Through the simulated radio, tuning AM has to switch to direct sampling, or shift by the upconverter, and switch back again for FM. A station out of reach has to fail with a reason. Dropped samples have to be counted as gaps.